The source tree is being reorganized so that window-level UI sits under a `windows/` area. The settings console code is currently under a top-level `settings/` folder. It needs to move under `windows/settings/`, and every include that points to it must follow so the build keeps working.

This file implements the top bar. It includes its own header and several sibling settings headers through `settings/...` paths: the console model and triggers, the hot-key and mouse-button capture, and the top bar text. Once the settings tree moves under `windows/settings/`, those includes stop resolving. Other settings sources, test fixtures and the shell services include the same headers by the old prefix, so they have to move in the same step. The same reorganization also touches other areas, such as `app/shell/`, `features/`, and `platform/keptfiles/` for `Defaults.h`.

I'll rename paths rather than add forwarding headers at the old locations. Shims would keep two spellings of every path alive and blur the new layout. Because the new prefix sorts after `ui/`, the moved includes go after the `ui/` group to keep the alphabetical order. Nothing changes in behaviour. The check is that a full build, including the test targets, compiles with no leftover `settings/` includes.